The main window class carries the whole through-focus view, auto focus and the guided focus-scale check as its own handlers, queries and private session state, split across extra mainform source files. The window is meant to wire events to short handlers while subsystem code does the work, so these features should stand on their own. The window should hand them its moves and the graph's drawing, and should give tests a way to reach each feature and ask it directly whether it is shown or running. Behaviour seen by the operator must not change.

Today TMainform declares ThroughFocusButtonClick, AutoFocusButtonClick, ThroughFocusClearClick, stopAutoFocus, autoFocusRunning and throughFocusShown, plus the scale-check set: ScaleCheckButtonClick, ScaleCheckStartClick, stopScaleCheck, scaleCheckShown and scaleCheckRunning. Privately it also holds the reply and picture hooks, the progress step, the view drawing, and opaque ThroughFocusSession and ScaleCheckSession pointers with custom deleters. The class comment says the window only wires events and subsystem code does the work. These two features run against that, and they make the header large.

My plan is to move each feature into its own view class, ThroughFocusView and ScaleCheckView. The window owns them through unique_ptrs and hands out references through throughFocus() and scaleCheck(). Each view receives the window widget, the state, the ActuatorLink, the dialogs and the ScreenHost. A small hooks struct carries whatever the window still has to do, such as showing that the target moved. Auto focus's move_to sets TargetLocation, calls ActuatorGoto at the step buttons' speed code and then calls that hook. stop_motion calls ActuatorStop. The view connects its own buttons by object name, for example "ThroughFocusButton" and "AutoFocusButton", so the window no longer wires them. I considered keeping thin forwarding methods on TMainform so the tests would not change. That would leave the same surface on the window and gain nothing, so I give the tests the view instead. The window gets buildThroughFocusView and buildScaleCheckView. The old buildThroughFocusControls and the session members go.

Ordering needs care. The scale check drives auto focus, and its tests check throughFocus().autoFocusRunning() alongside scaleCheckRunning(), so the scale-check view probably needs a reference to the through-focus view and has to be built after it. The end-of-run messages keep their cases. NoClearPeak, ActuatorLost, CarriageStuck and CameraLost each give a message. Running, Focused and Stopped give none, so a stop the operator asked for stays silent. Shift+F10 used to call stopAutoFocus on the window. Its key handler has to be pointed at the view, and I still need to check where that key handling lives. The graph paint path used to call drawThroughFocusView; it must now ask the view whether it drew. Device-lost handling, for a pulled plug or a lost link, must still reach the view so that auto focus ends at once.

Other things change with it. The header gains forward declarations of the two view classes in place of the session structs. Because the header only forward-declares them, the test files must include the view headers themselves to call methods on them. That is the include added at the top of this test file and of the scale-check tests. Every form.autoFocusRunning() and form.throughFocusShown() call becomes form.throughFocus().…, and the scale-check tests follow the same pattern.

The existing tests already pin down the behaviour and should pass unchanged apart from the accessor path. Clicking AutoFocusButton starts a run and shows the view live. The run ends near best focus with the offset shown. Stop, by button or key, ends the run at once with 'E' as the last command. A pulled plug ends the run with "Auto focus stopped: the actuator is gone.", and a missing camera refuses the start with its message. The recorded curves stay until cleared. For the scale check, a declined first mark ends both the check and auto focus, and stopping does not ask for a second mark.